Several window test fixtures repeat the same five lines to stand up a simulated node. Each one parses the sim options, builds the driver, takes the unit and wraps it in a USB adapter. Any change to how a simulated channel is wired has to be made in every copy. One shared way to get the node and the adapter is wanted, so the fixtures stay in step.

Today each fixture calls tervix::sim::ParseSimOptions on its options string and asserts the result. It then makes a SimDriver from the parsed options and the fixture's clock, keeps a raw pointer to driver->Unit() as the node, and moves the driver into a TUSB2CAN. The copies sit in this dialog test, the data-page window test, the SDO dialog test and the status-bar test. They are identical, so a helper that takes the options and clock and returns the node pointer together with the owning usb is a better fit than a fixture base class. The fixtures already differ in what they build around the channel: config files, example folders and signal hookups.

The helper has to return an empty usb when parsing fails, so that ASSERT_TRUE(channel.usb) keeps the early stop that the parse assert gave. The node pointer has to stay valid after usb is moved into the fixture. That holds because the unit lives inside the driver that the adapter owns. Each test file then includes the new header. The existing tests are the check: they should still pass unchanged, and a bad options string should still stop the fixture at that assert.